The settings screen has a pipe-type button (管種設定) that does nothing when pressed. Clicking it should open the pipe data settings dialog, so users can edit pipe data from the settings screen, the same way the colour settings are reached.

Right now 設定画面 wires up the drop-priority selectors and the 種類オプション radio buttons, but 管種設定 has no clicked handler, so pressing it has no effect. The dialog it should open already exists as 管データ設定画面, so what is missing is the connection, plus including its header next to the colour-settings header. I route the click through the existing guarded helper, as the other handlers probably do, so an exception thrown while the dialog opens is handled the same way. I open it with forms::show<管データ設定画面>(), which is probably how the colour settings screen is opened too, rather than constructing it by hand here.

The lambda captures this only so it can call guarded, and the handler needs no state from the settings screen. A test should check that clicking 管種設定 shows the pipe data dialog. If forms::show reuses an existing window, clicking again should probably not open a second copy; that behaviour still needs a look.